When 方 is the last word of a text, the reading analyzer consults a following word that does not exist and reads past the end of the words. Ending the text on 方 should give a defined, correct reading: できる方 as ほう and さびれ方 as かた.

The rules that choose a reading for 方 look at the word after it. They tell 方 as "person" or "side" (思う方は, できる方です, した方がいい) from 方 as "way of doing" by checking that neighbour. Other rules in the analyzer guard this with Neighbours::After, which returns nullptr at the end. The 方 rule probably indexes the next surface or word without that guard, so a text that ends on 方 reads one word past the last.

I won't cap the index or pad the word list. Instead I'll make "no word after" an explicit case, which is how the neighbouring readings such as 光 and 他 already treat a missing neighbour. The reading then comes only from what stands before 方. After a plain-form verb like できる it stays ほう. After a verb stem like さびれ it is the suffix かた. The new tests should pin both endings, alongside the existing mid-sentence cases, which must keep their readings.